A request can carry only one connection-bound login today: a challenge/response exchange whose answer must go out on the same connection as the challenge. Setting a second one, for instance a proxy login next to a server login, silently replaces the first. So a request that needs both the proxy and the origin to authenticate the connection can never finish. Each login is lost in turn and the stream keeps getting challenged. The wanted outcome is that every connection login set on a request is carried out, one after another on a single dedicated connection, and that the final request goes out carrying all of the answers.

Right now `startTransfer` asks the request for a single `connectionAuthentication()`. If it has an answer function, the stream opens a private connection group and sends a bodiless copy of the request as the opening transfer. It keeps the full request as `m_answeringRequest`. In `openingTransferChanged` it looks for the challenge status, gathers the challenge field's values, calls `answer`, writes the result into the matching header of the answering request, and waits for the challenge body to drain. Then it starts the answering request on the same group. If there is no challenge, or the transfer fails, the opening transfer itself becomes the response.

The limit starts in the message. `setConnectionAuthentication` stores one optional value, so a proxy login and a server login cannot both exist. Even if they could, the stream's state machine only knows one challenge, one answer and one follow-up. I am changing the message to hold a list, where setting replaces any entry with the same field, compared case-insensitively, and I am adding a way to remove one by field. The stream then has to run several challenge rounds on one connection before the real request goes out.

The obvious extension would be to grow the stream's members into arrays indexed by login. I'd rather move the per-login bookkeeping into its own object. It is built from the request and the logins, and it says whether any login waits for a challenge. It hands out the next request to send, tries to answer a response head, reports whether every login is answered, and gives the request back untouched when nothing waits. That keeps the challenge matching and header rewriting out of the stream. The stream keeps what it already owns: the lock, the connection group, the opening and final transfers, and pausing. `startLoginTransfer` becomes the one place that starts each login round. It puts the round on the private group with persistent connections on, and it starts the transfer under the lock as before, so the first event finds `m_openingTransfer` set.

There are edge cases to keep. `m_challengeAnswered` has to be reset before every login round, or the second round would skip its challenge check. A failed transfer, a missing head, or a head the login cannot answer must still turn the current opening transfer into the response, the same as today. The next round may start only after the previous challenge body is fully drained, because it has to reuse the same connection. When the final request goes out, the login object is released and the paused state is applied outside the lock, as it is now. When no login waits for a challenge, the request must come back out of the login object and go through the plain transfer path, which matches today's check for a missing answer.

Other changes follow. The message header needs the vector-based declarations and the removal method. Callers of the old getter and of setting an empty optional need updating. The stream header needs an optional login member in place of `m_connectionAuthentication` and `m_answeringRequest`, plus a declaration for `startLoginTransfer`. A `proxyAuthenticationRetryCount` accessor appears next to the existing retry count, probably so callers can limit proxy retries the same way.

Tests should check several things. A request with both a proxy and a server login gets two challenge rounds on one connection, and the final request carries both answers. Setting a login twice for the same field keeps only the newer one. An unanswerable or missing challenge in either round hands that response to the reader. A login with no answer function sends the request normally. Pausing before the final request still holds it.